The proxy-mode test in which the core dies while the desktop settings are being applied keeps its in-memory desktop as a local in the test body, but the host that writes to it belongs to the fixture and is only disconnected in TearDown. By then the local is gone, so any proxy restore during teardown writes into a destroyed object. That can crash or corrupt memory. The in-memory desktop must outlive the host, so the test behaves the same however teardown unfolds. Building a host on it should also take one step.

Today `ProxyModeTest` owns `_host` as a `std::unique_ptr<LinuxHost>`, and `TearDown` calls `kelvra::waitTask(_host->disconnect())` whenever a host exists. The test `CoreDyingWhileTheSettingsAreAppliedLeavesTheUsersSettings` declares `MemorySettings desktop` inside its body. It wraps a pointer to it in a `MemoryBackend` and hands that to a `SystemProxy` through `makeHost`. So the `SystemProxy` inside the host holds a raw `MemorySettings*` to a stack object, which is destroyed when the test body returns. Only after that does `TearDown` run `disconnect()`. If disconnecting restores the user's proxy settings, the backend writes through a dangling pointer. Whether the test crashes then depends on what teardown happens to touch, which is the worst kind of flakiness.

The cause is lifetime ordering, not logic. The settings object has to live at least as long as the host that can write to it. The natural owner is the fixture itself. I make `desktop` a fixture member and declare it before `_host`. `TearDown` runs while every member is still alive, so disconnect is covered. When the fixture is destroyed, members go in reverse order of declaration, so `_host` is torn down before `desktop`. That covers anything the host writes as it is destroyed. A comment on the member should say why the order matters, so nobody reorders it later.

To declare a `MemorySettings` member, the fixture has to come after the definitions of `MemorySettings` and `MemoryBackend`. So I move the whole `ProxyModeTest` class below them. The class body stays as it is apart from the additions and the signal hookups moved out of `makeHost`. An alternative is to keep the local and call `_host->disconnect()` (or reset `_host`) at the end of the test body. But that is easy to forget in the next test that uses a memory desktop, and an early `ASSERT_` return would skip it. A fixture member removes the hazard structurally.

I also add a helper, `makeHostOnMemoryDesktop()`, that builds the backend vector around `&desktop`, wraps it in a `SystemProxy` with `statePath()`, and constructs the `LinuxHost`. Tests then cannot accidentally point a backend at some other, shorter-lived settings object. The log and exit signal hookups currently live inside `makeHost`. I pull them into `hookHost()` so both constructors share them rather than duplicating the connects. `makeHost`'s signature and behaviour stay the same for the other tests.

There are two edge cases. First, tests that never use the memory desktop still carry an idle `MemorySettings`, which is harmless. Second, the test sets `desktop.holdPointTo = true` before building the host. Because `desktop` is now a member that already exists when the body starts, setting the flag first still works exactly as before. Each gtest test gets a fresh fixture instance, so no state leaks between tests.

The test itself should keep checking the same thing: when the core dies mid-apply, the user's settings end up restored once the held `pointTo` completes, and the exit is reported. The new guarantee is that teardown never touches freed memory. The clearest check is running this test under a sanitizer, where the old layout should report a stack use-after-scope in `TearDown` and the new one stay clean. Other test files are being touched alongside this. I should look over any other fixture there that hands a local object to a longer-lived host, in case the same pattern appears.